Importing a results file that carries prize columns throws the prizes away. Only the draw results reach the data folder, and the prize file (haitou4.csv) never gets the amounts, even when the file holds them for every round.

The import should carry those amounts into the prize file, merged with the rows already kept. An amount or result that disagrees with a kept row must refuse the whole import. If the file adds no newer round but has prizes the folder lacks, the user should be asked whether to add just those. The closing messages should say how many rounds gained prizes.

Today the `ImportWorkflow` constructor settles on a plan and a step. The plan is to fill, add rounds, replace, report nothing newer, or refuse. The constructor never looks at `read_.prizes`. `commit()` calls `writeImport(files, folder, state_)` with no prize data, so whatever the reader found in the prize columns is lost. A file that repeats the folder's rounds ends as `NothingNewer` and writes nothing, even if it could fill a prize file that is missing or has gaps.

I'll add a step at the end of the constructor, run only when the file offered prizes, that merges them with `prizeTableIn(state_)` through `mergePrizes`. Reusing that merge keeps one rule for what counts as new and what counts as a disagreement, instead of comparing rows a second time here. The merged table is kept in the workflow. So is the number of rounds that gain amounts, for the closing text. `commit()` then passes the table to `writeImport` so the prize file is written with the other files. I still need to check that `writeImport` accepts it and leaves the prize file alone when nothing is passed.

A conflict needs care about which refusal wins. Any step that goes ahead writes the prize file, and a replacement writes it too, so a disagreement turns every step into a refusal that no answer can override. The one exception is a step already refused with `replaceable` false: that refusal stays, with its own reason. A refusal that replacing could have cleared is not enough, because replacing would still write the bad prize file. The refusal text puts `kPrizeFile` in front of the conflict's own message, so the user sees which file disagrees.

When the plan was `NothingNewer`, new amounts are worth a question of their own. I'll switch the plan to an `AddPrizes` that keeps the folder's newest round, and the step to `AskToAddPrizes`. The question names the first and last rounds that gain amounts, their count and the prize file. Rows that only bring a round without an amount don't count. If `roundsWithNewAmounts` is empty the step stays `NothingNewer`, since writing a file the user gains nothing from would be odd. If the merge changes nothing at all, the workflow stays exactly as it was.

Committing `AddPrizes` needs its own path. No results change, so there is no safety copy and no registration. Only the prize file goes through `DataFiles(files).commit(...)` against `state_`, so it is written only if the folder still holds what the step was decided on. `replay()` has to return the folder as it is. Replaying an `AddRounds` that starts at `folderRound + 1` with no rounds does that without a new replay path. The next-round sentence is now used twice, so I'll move it into a small helper and put the prize sentence before it in both paths.

The header comments on the step kinds, the outcome texts and the constructor's exceptions need updating. The constructor now reads the prize file when the import file offers prizes, so it can probably throw `BadRow` for a broken prize file. Tests should check that a folder without the prize file, given a file with nothing newer, is asked to add prizes, and that the question names the rounds, their count and the file. A file whose straight prize differs for one round must be refused with the prize file named in the reason. The fixtures now include haitou4.csv, so the lacking-file refusals should list it among the files already present.